Installing a package with many files does more work per file than it needs to. For every entry, the check that a file lands inside /flash walks up to the nearest existing ancestor again, even when the file shares its directory with the one before. The progress label is also rebuilt each time. I want this per-file cost cut without weakening the check. A link on the flash that points elsewhere must still stop every file below it, whatever entries come first.

Today `FlashBounds::contains` takes the parent of the path and calls `lstat` up the chain until something exists. Only then does it compare that ancestor with `last_dir_` to reuse the cached answer, so the syscalls are paid for every file. I'll key the cache on the parent directory itself and return `last_inside_` before any `lstat` when the parent matches `last_parent_`. This is only sound because extraction adds regular files and creates no directory or link before the commit, so an answer for a parent cannot change during one package. I'll write that in the class comment. An empty `last_parent_` means nothing is cached yet. Caching by parent rather than by resolved ancestor also means two files under different missing directories no longer share one lookup. In the loop, `extract_files` calls `show_installing`, which rebuilds the label string each time. I'll factor the label into a helper, compute it once before the loop and call `show_progress` with it.

The test needs to pin that the cache never lets a file past a link. It should install archives where the link `out` is reached first, after an inside file, after several files in one missing directory, and through a deeper missing path below it. Each must fail with "could not create out/" and leave /flash and /outside untouched. It should also check that a symlink entry in the archive is never created, so a file below its name stays on the flash.